The user-facing Japanese strings are scattered as literals across the engine, the opponents code and the screens. The rules text already lives in a separate place, but the other strings do not. All the strings the game shows should come from one shared place, including the rules page, so they can be reviewed and changed together.

Right now the rules screen builds its page from RulesText(), declared in engine/rules_text.h. It splits that text on newlines and styles "■" lines as headings and "・" lines as items. Every other string is still a literal at the call site, such as the quit question, turn prompts, win announcements and suit names. That is why the rules accessor is a one-off. I'm folding all of them into a single text lookup in engine/texts.h, keyed by identifier and taking optional arguments to fill in names and numbers. The rules become just one more entry.

For this screen the change only swaps the include and the call. The UTF-8 conversion and the line handling stay as they are. The rules test that regex-searches the text has to move to the same lookup. A test should confirm the looked-up rules still contain the quoted phrases, such as "2から10は数字どおり", so the page and the scoring stay in agreement.